Opening a listed patient for editing takes two separate database lookups. One checks whether another workstation has deleted the patient, and a second checks whether the patient is in use elsewhere. The user should see the same messages and outcomes as today, but from a single lookup.

Today TFrPacientes::Abrir first calls Paciente_Excluido_Em_Outra_Estacao, which selects the row by cod. If the row is gone it shows "Este paciente foi excluído em outra estação." and Abrir reloads the list. Otherwise Abrir calls Pergunta_Paciente_Em_Uso, which selects the same row again to read ocupado. An empty result there is treated as "go on". Both queries hit the same row, so I can fold the deleted check into Pergunta_Paciente_Em_Uso. It will return false with the message, and it will report the deletion through an optional bool* Excluido.

Only the deleted case should trigger Atualiza_Lista. When the user declines the in-use prompt, the list must not reload. That is why the caller needs the out-parameter and cannot rely on the return value alone. The parameter defaults to nullptr, so other callers of Pergunta_Paciente_Em_Uso probably keep compiling. However, an empty row now returns false where it used to return true, and those callers still need a look. The header comment and declaration also have to change, and the old function goes away. A test should pin down three cases. A deleted row gives false, Excluido set, and a reload. An occupied row that the user declines gives false, Excluido clear, and no reload. A free row opens the form.